The in-memory file layer refuses to let any file grow past a fixed 64 MiB. That cap suits tests and fuzz targets, but a dry-run layer that copies real database files into memory needs to hold files larger than that. Let each owner of the layer choose the ceiling, keeping 64 MiB as the default.

Right now MemoryFile carries a static constant kLargestFile of 64 MiB. WriteAt throws when offset plus size exceeds it, and Truncate throws when the requested size does. The limit exists so that a damaged header asking for a far-off write cannot exhaust memory, which is what fuzzing needs. The dry-run layer I am building will hold a MemoryFileLayer for changed files, copied from disk, and a real table can easily be bigger than 64 MiB. A fixed cap would make the dry run fail where the real export succeeds.

I will give MemoryFileLayer an explicit constructor that takes largestFile, defaulting to kDefaultLargestFile, which stays 64 MiB. Keeping the default means existing tests and fuzz targets keep their bound without any edits. The layer stores the value and passes it to each MemoryFile it opens, and WriteAt and Truncate compare against that member instead of the constant. The comparisons keep the same form, so a file may reach exactly the limit but not go past it. Making the constructor explicit stops an integer from converting into a layer by accident. A test should construct the layer with a small limit and check that a write or truncate ending exactly at the limit succeeds while one byte more throws. A second test should check that a default-built layer still rejects growth past 64 MiB. The dry-run layer then needs to decide what limit to pass, probably a much larger one.